Saving a plan as a JPEG today needs the whole picture in memory as one 24-bit bitmap. A large picture is therefore refused even when the JPEG format could hold it, because it goes over the memory limit. Large saved pictures should be written a strip at a time, so memory holds only part of the picture and the JPEG side limit is the only size limit left. The file should be replaced in one step, and a failure should be reported the same way as today. Window pictures should also be able to keep object labels as ready-made images, the way outlines are kept.

Today the picture code draws the plan tile by tile into a full FreeImage bitmap. `copy_tile` writes each tile's rows straight into that bitmap: bottom-up, blue-green-red, using `FreeImage_GetScanLine`. `check_picture_size` refuses anything past `jpeg_side_max` on a side, and also anything whose 3 bytes a pixel exceed `picture_bytes_max`. So the real ceiling is memory, not the format. A plan of tens of millions of pixels is already drawn in tiles, yet the whole bitmap still has to exist at once.

I'll separate drawing from storing. `draw_plan_bands` draws one row of tiles across the picture into a band buffer of RGB rows and hands it to a `BandSink` callback, working from the top down and stopping at the first error. `copy_tile` then targets the band at a given stride, with tile coordinates taken relative to the band's top-left corner. The existing bitmap path stays and becomes one sink: `copy_band` flips rows into the bitmap's bottom-up BGR layout. `stream_plan_jpeg` is the other sink, feeding an incremental JPEG encoder at quality 95 with no chroma subsampling. It writes to a temporary file and replaces the target in one step, so a failed save leaves the old file alone. Drawing errors are prefixed with the caller's word and encoder or disk errors with "echec", matching how errors are worded now.

The size checks split the same way. `check_jpeg_size` keeps only the side limits for the streamed path, and `check_picture_size` calls it and then adds the byte cap for the whole-bitmap path. A band is one tile high but as wide as the picture, so a very wide picture can still need a lot of memory. `streamed_tile` therefore lowers the tile height so that width × 3 × tile stays within `band_bytes_max`, and never goes below `tile_size`. The last band is usually shorter, so `count` must be honoured rather than assumed.

Labels get their own cache, `LabelCache`, wired through `PictureJob`, and `RenderOptions` gets a `labels` field on the same terms as outlines. That means `render_plan` also calls `begin_redraw` on the label cache, and `object_extents` turns it off while measuring. Tests should check that a banded picture matches the whole-bitmap picture byte for byte across band edges and in a short final band. They should also check the row order of `copy_band`, the tile height `streamed_tile` picks for extreme widths, that a sink error stops the drawing, and that a failed stream leaves any existing file untouched.